In the generator window, Update, Delete and Xchange can act on a food the person never picked. When the window opens, breakfast is treated as chosen, and Tab chooses each meal list it passes through. The list the commands take should change only when the person really chooses in a list. That means a click anywhere in it, a key that moves or picks a row, or letters that find a food. Until then the commands should ask for a food. Only the chosen list should show a row selected, so what is highlighted is always what a command will take.

Today frmGenerate has an eventFilter on the four meal lists. A focus change counts as a choice, with an ignoreInput flag and a scoped rollback guarding the re-entry. On top of that, movesTheRow treats six keys (Up, Down, Home, End, PageUp, PageDown) as choosing. So as the window opens, focus lands in breakfast and CurrentMeal becomes "BT" with its first row highlighted. After Generate, Update takes that first row even though nobody picked it. Tabbing from breakfast to snack chooses every list on the way. Even the readability check, which walks focus like Tab, chooses each list in turn. With focus and choice tied together, a command after a question or after Tab acts on whatever list the focus happens to be in.

I want to cut focus out of the choice entirely. Each meal list becomes a small QListWidget subclass that calls list_Click for its meal when the person acts in it. Relying on the view's item signals is not enough. A press below the rows, or in an empty list, hits no item, so no item signal fires. Yet the person has clearly picked that meal. So I override mousePressEvent. I also override mouseReleaseEvent, because the view deselects on release after a click below the rows. The row the list stands on must stay shown as chosen.

For keys, the set grows to include Left, Right, Space and Select, since those also pick a row. Typed letters count only if the list's search actually selected something. A letter no food starts with should leave everything as it was, and Ctrl, Alt or Meta combinations must not count. This also keeps the Alt access keys out of it. With focus no longer involved, the eventFilter, ignoreInput and their includes go away. A showChoice step makes sure only the chosen list shows a selected row. The header comment on CurrentMeal needs to say the focus alone chooses nothing.

Several edge cases need to be fixed in behaviour. Up in breakfast as the window opens should choose breakfast's row 0. A click in an empty snack list chooses snack but leaves no food, so the commands ask again. Clicking supper and then tabbing on to snack leaves supper chosen. Answering a question in a list that was never chosen must not choose it. Focus should come back to breakfast after the question. After New reloads the lists, the list chosen last stands on its first row. New before any choice still adds to breakfast while nothing is chosen.

The keyboard test in the other suite changes its meaning. Tab into a list now leaves CurrentMeal empty, and Home is what chooses. The test is renamed to say so. The first window test no longer expects CurrentMeal to be "BT" after activation. The Generate-by-keys test flips too: Update, Delete and Xchange all ask "Please select a food." and keep the focus in breakfast. Only then does Down choose row 1, which Update opens on.

The main new test is data-driven over seeded foods spread across three meals. The steps are keys, letters, clicks (including below the rows), answered commands and a New through the food chooser. Each case pins down which "list:row" the command takes, or that it asks for a food. It also checks that the rows the lists showed selected beforehand are exactly that one. Where New ran, it checks which meal the added food went to. Small helpers do the repetitive parts. One collects the selected rows, one presses a command and reports the question or the dialog's title with its food, and one adds a food through New.